The statistics window and the code around it do not follow the project's own style. Its handler methods use capitalised names such as ButtonKeySpeedClick and RadioGroupKeyPeriodClick, unlike the lowerCamelCase used elsewhere. The include blocks are out of alphabetical order. Several lines run past the column limit. I want these sources brought into line with the house conventions, with no change to behaviour: handlers named in lowerCamelCase, includes sorted, and long lines wrapped. The code then reads consistently, and the formatter and review checks stop flagging these files.

The statistics window wires each button, radio group and the tab widget to a member function through a lambda. Those members carry capitalised names: ButtonKeySpeedClick, ButtonPrintTopClick, ChartPageChanged, RadioGroupOverallPeriodClick, ButtonCloseOverallClick and the rest. The report-panel part of the class follows the same pattern with ButtonViewReportClick, ButtonHideClick, ButtonSwitchUserClick and similar. Other members of the same class, like refresh, applyShiftErrors and buildReport, are already lowerCamelCase, so the class mixes two styles. The mixing is the whole problem. There is no functional fault.

The fix is purely mechanical. I rename every one of these handlers to lowerCamelCase by lowering only the first letter. That keeps each name recognisably tied to its widget's object name (ButtonKeySpeed, RadioGroupCharacters and so on), which still use their capitalised Qt object names. Those object names are strings that other things may look up, so I leave them alone. I also sort the include blocks alphabetically by path: widgets/ headers move after progress/ and students/ ones, and platform/EventSounds.h moves after platform/Dialogs.h. I rewrap the constructor and open signatures, buildUserControls, the print button helper, the radioGroup call for Characters, and the hiddenChartButtons arguments so they fit the column limit. A formatter does exactly this, and I prefer to accept its output rather than hand-tune it.

The renames have to be consistent everywhere. The header declarations change together with both source files that define the class's members: this one and the file holding buildReportPanels and the report handlers. Every call site has to follow. That covers the connect lambdas, showEvent's calls to buttonKeyAccuracyClick and buttonKeySpeedClick, and refresh's sequence. The handlers are public, so code outside the class may call them too, probably tests or the window that opens the charts. I need to search the project for every old name, including in test files, because any missed caller is a compile error rather than a silent fault. Tests that drive the window by calling handlers directly are the most likely place to trip.

I must keep the order and the calledByWindow flags intact. In showEvent and refresh, m_state.calledByWindow is set to true before each of buttonKeyAccuracyClick and buttonKeySpeedClick. The same two lines must stay in place. buttonCloseOverallClick keeps skipping playClick while buttonCloseKeysClick plays it, and its comment stays. The include reordering could in principle expose a header that relied on an earlier include. StatisticsWindow.h stays first in its own source file, which still checks that it is self-contained. The sibling source file now includes it mid-list, which is fine as long as everything still builds.

A string-based reference would not show up as a compile error. I don't expect any, since the handlers are connected by lambda rather than by SIGNAL/SLOT strings or auto-connect names. Still, I should search for quoted old names to be sure. The translation strings inside QT_TRANSLATE_NOOP are untouched apart from wrapping, so translation lookup keeps working.

For testing there is nothing new to pin down. The existing window tests should pass unchanged once their calls use the new names. That shows that clicking each hidden chart button, each radio group, the print buttons and the close buttons still reaches the same behaviour. A clean build with the formatter check passing over these files confirms the style goal.